On a floor with a hundred beams or more, the beam-number column of the beam list is too narrow: three-digit numbers such as "102 " are drawn cut off. The column should widen just enough on such floors, and return to its given width on a floor with few beams. A width widened only to fit one floor must not be saved as the user's layout. The existing checks that column titles and kinds show whole also need to hold for the text as the grid really draws it, in the cell's own font and inside its margins.

Today `OutlineGrid::widenColumnFor` estimates the space a text needs as its advance in the grid's font plus two average character widths plus two pixels. Nothing fits the number column to its contents, so column 0 keeps whatever width it was given. With three digits and a trailing space the numbers no longer fit. The existing test can't catch this. It compares `columnWidth` with the bare `horizontalAdvance` in the grid font, which ignores both the drawing margins and any font a cell gets through `Qt::FontRole`. It would pass even while the cell elides its text.

The real cost of a text is its advance in the cell's font. On top of that come the margins the cell draws on either side, which are `PM_FocusFrameHMargin` plus one each, and the grid line. I will put that in one place and have `widenColumnFor` use it, with one more pixel for an advance rounded down, so the estimate no longer depends on the average character width. Then I will add a way to fit a column to the text of its data rows. It skips fixed rows and empty cells, does nothing for a hidden or out-of-range column, and uses each cell's own font when it has one.

Widening the column the way `widenColumnFor` does would only ever grow it. It would stay wide after switching to a small floor, and the widened width would end up in the saved layout. So the grid has to remember, for each fitted column, the width it had before the fit and the width the fit set. If the current width still equals the fitted one, the column's own width is the remembered one. If the user has resized the column since, the current width counts as its own. One ambiguity remains: a user who drags the column to exactly the fitted width is read as not having resized it. That seems acceptable.

Other places need to follow. The girder list refresh has to fit column 0 each time, so that each floor gets its own fit. The code that writes `NoWidth` into the frmMain section of Velkor3.ini has to store the column's own width, not the shown one. That still needs a look to see where the layout is saved.

The test should measure the way the cell draws. I will use a small helper that elides the text in the cell's font to the column width minus both margins and the grid line, and counts it as whole when nothing is cut. That helper replaces the two old width comparisons. Then the test adds a floor with 101 more beams and refreshes. It checks that the last row reads "102 " and shows whole, that the row holding beam 100 shows whole too, and that the column is wider than given. It switches to the first floor and expects exactly the given width, then switches back and expects the last number whole again. Finally it closes the window, answering yes, and expects the saved `NoWidth`, converted to pixels, to equal the given width.